The article list still reaches into the raw Qt SQL record to find its columns by name, even though the rest of the code now reads query results through the project's own data-access wrapper. This leaves a direct dependency on the Qt SQL query and record headers in UI code. The list should look up its columns the way the other screens do, and it should show exactly the same rows as before.

Right now carica_articoli runs the query through esegui, which already returns a dati::Lettura. It then pulls out a QSqlRecord with q.record() and calls indexOf with QStringLiteral names to find the nome, id_articolo, codice_articolo, marca and modello columns. The lookup happens once because the searches return these columns in different orders. That record call is the only reason the file still includes QSqlQuery and QSqlRecord. The movements screen and the document editor are moving to dati::Riga in the same way, so this file should match them instead of staying as the odd one out.

I'll take a reference to q.riga() and use indice with u"" literals. The lookup still runs once, before the loop, and the row building stays as it is. Then both Qt SQL includes can go, but I still need to check that nothing else in the file uses them. QSqlError stays. A test should load the list both with the default query and with a search that returns the columns in a different order, and confirm the rows are the same.